Parts of the source no longer match what the project's code formatter produces. Some lines run past the column limit, some are wrapped earlier than needed, and include blocks are not ordered the way the formatter sorts them. The tree should come out clean under the formatter, so that later changes carry only real edits and no layout churn.

In this test file, `RunHarness` builds its temp file path and its `popen` command line as expressions broken at a narrower width than the formatter uses. The formatter would join each onto one continuation line after the `=`. `<unistd.h>` also sits in a separate block after the standard headers, while the formatter's include grouping puts it next to `<gtest/gtest.h>` in the first block. Other files show the same drift the other way: long lines past the limit, such as `db.Exec` calls, the `fail` lambda and `Address`, get wrapped. So the fix is to run the formatter over the whole tree rather than touch lines by hand. That keeps every file consistent with one configuration, and the result can be checked mechanically.

None of this may change behaviour. The concatenated strings, including the quoting around `KESTRINE_SCRIPT` and the file path and the trailing `2>&1`, must stay the same token for token. Moving `<unistd.h>` is harmless because `getpid` only needs to be declared before use. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode afterwards should report no differences.